Serving an image in the ImageBytes format costs more than it should. Every chunk reallocates or shifts a per-response string, and the JSON path builds a new strip vector on every step. Large frames should stream with less allocation and copying, and the bytes must stay exactly the same.

Right now each ImageBytes response makes a shared std::string that the content provider lambda captures. Each call past the header does a resize, which zero-fills, then transposes a strip of up to kStripColumns columns into it. When httplib asks for an offset inside the strip, it then erases the leading skip bytes, which moves the rest down, and resizes to the room given. The header branch assigns a copy. I want image_bytes_piece to fill a reusable buffer that only grows and is never zeroed, and to return a string_view that starts at the skip offset, so nothing gets shifted.

The buffer can be thread_local inside the lambda rather than held per response. The provider probably runs on the thread handling that request, and sink.write uses the view before the next call, so one buffer per thread covers every request. Keeping a per-response buffer would still allocate once per download. JsonImageWriter::next should reuse a strip_ member in the same way, and that member has to be declared in the class.

A test should check that joining the pieces for any chunk sizes gives the full encoding. That includes offsets inside the header, room smaller than what is left, a skip in the middle of a strip, and a last strip narrower than kStripColumns.